A later start of the program hands its request to the one already running. Today that hand-off happens inside the Win32 entry point, and nothing in the tested code turns a request into bytes or reads one back. That leaves the round trip unchecked: an action, the quiet flag or a name could be lost on the way. Malformed bytes should be refused, not carried out.

The command-line test parses each row's line and checks action, name and quiet. I am moving the hand-off out of the Win32 entry point into a platform-neutral host. The wire format therefore belongs beside ParseArguments: RequestMessage writes the action, then the quiet flag, then the name, and RequestOfMessage reads it back as an optional Request. Because the format now lives in testable code, the same table can check it. For each parsed row that is not Usage, I encode the request, decode it, and expect the same three fields. A usage request is never handed over, because the later start answers it itself, so that row is skipped. Bytes that are no request must give no value. I pin down the empty string, an action with no quiet flag ("2"), a digit that names no action ("9q"), and a request spelled as an option ("/qbob").

The same restructuring moves the filter state under form.profiles. So the test that registers to a running filter now asks form.profiles.filterRun() where it used to ask form.filterRun(). Its expectations stay as they are.